The book build only lays a print project out as part of CreateBook. That run writes the document, the PDF, the project's row, its Buffer and the scratch file. I want a way to check a book, for example a preflight of its PDF, without changing anything on disk. The check should get exactly what CreateBook would produce: the RTF, the PDF with its page boxes fitted to the trim, the page, the chapter count and the layout report. LibreOffice should work only in a temporary folder. The layout settings and the trim-size refusal should be reachable by such a check too.

Right now the helpers that decide a book's layout are file-local. printLayoutFor reads the page from the trim size, the blank lines above chapter titles and the width of a blank in the font. trimSizeRefusal explains why a project cannot be laid out. layOutWithOffice runs LibreOffice, widens the margin and adds blank pages as the page count asks. All three sit inside the anonymous namespace, and the only caller that strings them together is the save path, which writes everything. A read-only check has no entry point, and reimplementing the chain somewhere else would drift from CreateBook.

I'll close the anonymous namespace around printLayoutFor and trimSizeRefusal and reopen it after each. That way the surrounding helpers stay private, and the two functions get declarations in the header. The doc comments move to the header, with a note that chapterPages and blank pages are left unset. Then I add layOutPrintBook between namespace blocks. It builds the layout, counts chapters from chapterTitles and makes an OfficeRuns from the given PdfOptions. It calls layOutWithOffice with buildPrintDocument, copies officeRuns into the report, and returns rtf, status and error. Only when the status is Made does it fit the page boxes to the trim and keep the PDF, just as placePdf leaves the file beside the document. The page recorded is the project's page before any widening.

A separate "dry run" flag on the save path would also work, but every writer would then need guarding. Composing the same pieces without the writers keeps the two paths sharing the actual layout code. One thing still needs a look: whether buildPrintDocument here touches the Buffer or the scratch file. I pass it no onChapterBody callback, so it probably doesn't.

A check run from a UI will want to stop early, so PdfOptions gains a cancelled callback. It is polled while LibreOffice runs, kills the process group, and is also checked before OfficeRuns starts a further run. Preflight rules gain a page number for failures that lie on a page. Tests should pin that layOutPrintBook leaves the document, the PDF, the project's row and the scratch file untouched. They should also check that its PDF boxes match the trim, that the PDF is empty when the status isn't Made, and that the cancelled message comes back.